When vidoraw is killed, the child process the XLS reader starts to do its reading keeps running on its own. It holds CPU and memory until its own limits stop it. That child should end whenever vidoraw ends, however vidoraw ends.

The XLS reader already installs a child process modifier. It sets limits on core dumps, CPU seconds and address space in the child before exec, but nothing ties the child's life to ours. If vidoraw dies, even from SIGKILL, the reader child is simply orphaned. The files helpers are gaining EndWithParent for this case, which sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent is already gone. I can't use EndWithThisProgram here, because it replaces the modifier and would drop the rlimit setup. So I capture the pid with QCoreApplication::applicationPid() before the start and call EndWithParent first inside the existing lambda, ahead of the Limit calls.

The getppid check covers the case where the parent dies between the fork and the prctl call. The capture has to happen in the parent, since inside the child the pid would be wrong. A test should kill the parent while the reader runs and confirm the child disappears.